The word-list tests carry two small SQLite helpers that overlap. One reads a single value through a read-only connection and quietly returns an empty string if the query fails. The other runs a script and returns the database file's bytes, which mixes two jobs. I want a single test helper that runs any SQL on a file (creating it if needed), fails the test with the SQL text when something goes wrong, and returns the first value produced. This keeps the tests shorter and stops a broken query from passing unnoticed as an empty result.

Today the test file has two ways to reach the database directly. SqlText opens the path with SQLITE_OPEN_READONLY, prepares the statement, steps once and copies column 0 as text. It ignores the open result, and if prepare or step fails it returns an empty string. An assertion that compares with "0" or "ok" would still fail in that case, but the message says nothing about the query being the cause. It also builds a std::string from sqlite3_column_text without checking for a NULL value. SqlExec opens read-write, which creates the file if it is missing, runs the SQL through sqlite3_exec under an EXPECT_EQ that prints the SQL on failure, and then returns ReadBytes(path). That return value exists only because two cases in the bad-file table build their input inline.

These two can be merged. sqlite3_exec already runs multi-statement scripts such as "CREATE TABLE ...; PRAGMA user_version = 1;", and it hands every result row to a callback. So I'll write one Sql helper that calls exec with a callback keeping the first non-null value of the first column, and returns that string, or an empty one when there are no rows. A failing query now gets the same EXPECT message carrying the SQL, instead of an empty string. I'm not keeping prepare and step, because stepping covers only the first statement of a script, and the setup calls need whole scripts. The callback returns 0 so exec always runs to the end. It stores a value only while the output is still empty, and it checks values[0] for null, which also removes the old risk of building a string from a null pointer.

The trade-off is that reads now use a read-write connection, and a missing file would be created instead of failing. Every read in these tests targets a list that is already open, so this probably doesn't matter. PRAGMA journal_mode should still report "wal" for a database already in WAL mode, but I'll confirm that assertion still passes. A second connection next to the open WordList is what SqlText already did, so nothing new there.

Since Sql no longer returns file bytes, the two "another program's" cases in AFileThatIsNoWordListIsReportedAndLeftAsItIs need their inputs built before the table. I'll call Sql on other.sqlite and other1.sqlite, read each file with ReadBytes into otherProgram and otherVersionOne, and use those variables in the table. I'm also moving the comment about user_version 1 and the missing id up to that setup. While I'm there, the inserted value becomes 'x' instead of 1 so it matches the TEXT column. That doesn't change what the case tests.

The remaining call sites just swap names. These are the user_version and journal_mode checks, the empty contexts count after RemoveAll, the integrity_check after the killed writer, and the application_id steps in AnEarlierListGetsTheIdWithItsNextChange. That last test writes the id with "PRAGMA application_id = 0" and reads it back through the same helper. The return value of a write is simply ignored.

No test logic changes, so the existing assertions are what pin this down. PRAGMA user_version must equal kWordListSchemaVersion. Journal mode must be "wal". The contexts count must be "0" after RemoveAll. The integrity check must give "ok". The application id must be "0" before the first Add and kWordListApplicationId after it. Both "another program's" files must still be reported with 単語帳ではない. If the callback returned nothing, those comparisons would catch it.